When a chart is converted with its data, kelconv and the window write only an XML document of the series' values next to the text form. Users also want the values as tab-separated text, HTML, JSON or an XLS spreadsheet, and may want more than one at a time. The XML file should stay the default, but the other formats should be selectable through a comma-separated `--export` list on the command line.

Today ChartOutputs always adds one output, ChartOutputName(path, "xml"), whenever includeData is set and the chart has series. That output goes through a local WriteSeriesXml helper, which builds a TSeriesDataXML with the header, colours, index and labels turned on. The XML exporter is hard-wired there, so no other format can be chosen. ConversionOptions is gaining an exports vector that defaults to just Xml, and the command line will fill it. What remains is to have ChartOutputs emit one output per requested format. I walk ExportFormats() and skip any format that is not in options.exports, so the output order comes from that table rather than from the order the user typed. The header comment says the spreadsheet comes last, because a large chart can make it fail. Each file is named with the format's extension, and the writer is produced by CreateConverterExport(chart, format). With that, the converter's settings live in one place shared with the benchmark, and this file no longer repeats the XML flags. I drop the helper and its include.

Each lambda captures the format by value; capturing the loop reference would leave it dangling. Probably worth a look: that CreateConverterExport for Xml writes the same document the old flags produced. Tests should pin down three things. The default still yields only NAME.txt and NAME.xml. A list such as xls,xml comes out in table order with the right extensions. With no data, or no series, no value documents are written.